Several of the MPFR-based accuracy tests (complex, REAL*4, REAL*8 and REAL*16) each carry their own copy of the same helpers: a small RAII wrapper around an `mpfr_t` at a fixed precision, and an argument "range" with a random draw function. The copies have drifted: in the complex tests a log range always takes a random sign, while in the REAL*8 tests that is optional. I want each of these tests to use one common definition, with no change to the arguments the complex sweeps draw or to the bounds they check.

This complex test file defines its own `Mpfr` struct. It holds an `mpfr_t` initialised at `kPrec` (128 bits), has an explicit constructor from a double, and cannot be copied. The file also has a `Range` of `lo`, `hi` and a `log` flag, plus a `draw` that returns a uniform value for a linear range. For a log range, `draw` picks a log-uniform magnitude and always gives it a random sign. The REAL*8 tests repeat nearly the same code with an extra `both_signs` flag, and the REAL*4 and REAL*16 helpers wrap `mpfr_t` again. I am moving all of this into one shared header, so this file needs only a `using` for the precision-templated `Mpfr<kPrec>` and another for `Range`.

The shared `Range` takes the REAL*8 form, so a log range keeps its random sign only when `both_signs` is set. That is the one real change in meaning for this file. If I leave the existing literals alone, `small`, `everywhere`, the `|b|<1e5` range `{1e2, 1e5, true}` and the two polar radius ranges all become positive-only without any error. The exp sweeps would stop reaching negative imaginary parts in those ranges. So every log literal has to spell out `both_signs` as true. `moderate` is linear and needs nothing. Only `draw` reads the flag, so the sign behaviour stays in one place.

Keeping the sign on matters for reproducibility as well as coverage. In the REAL*8 form the sign is decided by `r.both_signs && (rng() & 1)`. The `&&` short-circuits, so `rng()` is only consumed when the flag is set. With the flag set, each log draw takes the same number of values from the generator as before, so every sweep should get exactly the same points and the existing bounds stay valid without retuning. The polar ranges probably already fed signed radii into `polar`. I keep them exactly as they were rather than deciding now whether a sign there matters, because changing them would shift the generator stream for the rest of the sweep.

The `Mpfr(double)` constructor this file relied on has to exist on the shared template. The REAL*16 wrapper also calls it through its base class, so it probably does, but I still need to check. I also need to confirm that `draw` resolves to the shared version. Other users of `Range` in this file and in the REAL*4 tests still need a look for log ranges without the flag. For testing, the complex sweeps should pass with their current bounds, and the drawn arguments should match the old ones for a fixed seed, including negative values from the log ranges.